The dialog-fit test checks that every dialog shows its whole contents without clipping. It does not yet cover the DC sweep dialog, the Fourier dialogs (DFT, FFT, analytic signal, harmonic distortion) or their advanced pages. Those dialogs can be clipped or truncated when their fields hold long values, such as very long numbers or multi-line output lists, and nothing would catch it. They should be added to the fit check in worst-case states, so that a layout regression in any of them fails the test.

The test case DialogFitTest.EveryDialogShowsItsWholeContents builds a table of named factories, one per dialog, and loops over them. Each entry gets a SCOPED_TRACE with its name, so a failure points at the right dialog. The table already holds the AC, operating-point and analysis-options dialogs, each built with only a parent window. The DC sweep dialog and the spectrum-style property sheets (DFT, FFT, Hilbert/analytic signal, harmonic distortion) are missing, so their layouts go unchecked.

Building these dialogs with defaults alone would measure the easy case. A fit test is only useful in the widest state a user can reach. For each new entry I build a CAnalysisParameters, call SetParameterDefaults, and then push the fields that matter toward their worst case. The numeric values are long negatives with many significant digits and a tiny exponent, such as -1.23456789012345e-123, so the formatted text is as wide as it can get. Output lists are multi-line strings with CRLF separators. I then pass everything through SetValues together with a CAnalysisLists. Where a dialog uses the lists, they carry trailing spaces and leading CRLFs, plus a couple of source names, so any combo box or list gets filled. Going through SetValues rather than poking at the controls directly means the test exercises the same path the application uses to fill the dialog.

Several of these dialogs are property sheets with an advanced page. A fit check only looks at the page that is showing, so each such sheet gets two entries. One covers the default page. The other selects the advanced page through GetBookCtrl()->SetSelection. For DFT the page index is CSpectrumSheet::kAdvancedPage and for the analytic-signal sheet it is CDlgFourHilPropertySheet::kAdvancedPage. Those constants have to exist and be reachable from the test, so I still need to check that they are declared where the test can see them. Some radio flags also change which fields are enabled or shown: CHECK1 for DC, Radio_TMAXdft for DFT, and RadioTMAXkni for harmonic distortion. I set them so the optional fields are active, because a disabled or hidden control could hide clipping in the enabled state. FFT is simpler and gets defaults only. The CAnalysisLists aggregate is built with brace initialisation, so its member order must match text, text, then a source list.

Outside the test, the five dialog headers have to be included, and each dialog needs a constructor that takes only a parent window plus a public SetValues(CAnalysisParameters, CAnalysisLists). If any of these dialogs currently loads its state another way, for example from a document, that interface probably needs adding or exposing. The test target must also link the new dialog sources.

What the test pins down is that, for each named state, every control in every dialog is fully visible within the dialog's client area, using whatever criterion the existing loop applies. That includes wide numeric text, multi-line list fields and the advanced pages. A future layout change that makes any of them clip will fail under a trace naming the exact dialog and page.